Rows can only be read straight from a prepared statement's current result. When the fields come as a set of SQLite values instead, for example the arguments SQLite hands to a callback, the same typed accessors (integer, real, string, text, null checks) cannot be used, so that code has to read raw values by hand. Rows should read the same way whichever source holds them, including text, non-ASCII text and NULL.

Right now every accessor on Row calls the sqlite3_column_* function for its column on `statement`. `string` reads the text pointer and the byte count itself and then decodes them, with the Latin-1 fast path when every byte is ASCII. `text` repeats the same pointer and byte-count steps to build a string_view. I plan to give Row an optional `values` array, which needs a member and a constructor in the header. When it is set, `integer`, `real`, `isNull` and `text` use the matching sqlite3_value_* calls on `values[column]`, and otherwise they use the column calls as before. `boolean` and `optionalInt` probably build on `integer` and `isNull`, but I still need to check that they make no direct column calls.

So that the text path lives in only one place, `string` will take its bytes from `text` and treat a null `data()` as a NULL column, giving a null QString. The comment about asking for the byte count after the text moves into `text`. That order matters for both sources, because asking for the bytes first could count a UTF-16 form. An empty string must keep a non-null pointer with size zero, so it stays apart from NULL. The `size > 0` guard on the ASCII path still covers it. A test should read the same row through a statement and through a value array and get the same results for an integer, a double, ASCII and non-ASCII text, empty text and NULL.